The stats file is read only as UTF-8 text with LF or CR LF line ends. A spreadsheet's "Unicode text" save (UTF-16 with tabs) or an old Macintosh CSV save (semicolons, CR alone) is not read. These common saves should read like any other stats file, and the layout round-trip test should cover them.

The shared round-trip helper behind the unit test and the fuzz target builds a header: any order of the columns, some left out or named twice, a player's own names among them, quoted or not, with blanks, a byte-order mark or a carriage return. It then writes one row in that layout and splits it again. Its header comment says it covers "either separator", so only two. It never takes the text through the line feeder or through any encoding other than UTF-8. With the reader now decoding UTF-16 and cutting at CR alone, the round trip is where every form can be checked together.

I am widening the round trip in three ways. It uses all three separators, probably tab alongside comma and semicolon. It saves header and row in a drawn form: UTF-8 with or without a byte-order mark, or UTF-16 in either byte order, with LF, CR LF or CR line ends. It feeds the bytes to the line feeder in two pieces cut at any point. The cut has to be allowed to fall inside a UTF-16 code unit or between CR and LF, because those are the boundaries where block-wise decoding can go wrong. The fields that come out must match the values written in. I am updating the header comment to describe this wider round trip.